The three sound lists do not keep up with the sound directory as it is reached by its path. When the folder is deleted, made unreadable, or only made unsearchable, the lists keep showing the old names. Pressing one of those rows then points at a file that cannot be read. Sync tools often rename a folder away and put a symlink to another folder in its place, and the lists should follow that too. They should always show what is currently readable at the configured path, within about a second and without pressing F5. Nothing unreadable should be listed, so pressing Play on a stale row shows no box and plays nothing.

Today the sound listing keeps its previous names whenever the directory cannot be opened. The existing SoundDir test says so in its name, DirectoryThatCannotBeOpenedKeepsThePreviousListing. It also expects the old names to remain after the directory has been removed, and after chmod 0, whether the directory is reached as second or as first/../second. That leaves the lists out of step with the disk. The user sees rows that the player cannot open.

The root problem is that the lists follow what was read last, not the path. Recreating the folder, or swapping it for a symlink, should be noticed without F5. The change notification probably comes from a watcher set on the directory itself. If so, it stays attached to the renamed-away folder, or is lost when the folder is deleted, so a new folder under the same path goes unseen. I want the listing tied to the path. Whenever the path cannot be listed, the answer should be "nothing" rather than "the last thing". Then a row that still shows can be read.

There is a simpler option: keep the stale listing and show an error box when a press fails. I reject it. It turns a background event into a modal interruption, and the lists would still lie. An empty list is honest and quiet, and it comes back on its own once the folder is readable again. The listing has to treat two cases the same way. The first is an unreadable directory (mode 0). The second is one that is readable but not searchable (mode 0600), where the names can be read but the files cannot be opened. A vanished directory must give an empty listing, and a directory made anew at the same path must be read again. Both spellings of the path should behave alike, and path() should still report the configured path.

The lower-level test needs its expectations inverted for both modes, plus a recreate step. At the window level I want one test that walks the whole sequence against the real lists, with a limit of 1500 ms for each step. First rename the folder away, and the lists empty. Then make it again with a file, and that file appears. Next rename it away again and put a symlink to a separate folder in its place. The linked file must appear, and a file added there later must appear too. That proves the watch follows the link target and not the folder that was renamed away.

Finally, chmod the target to 0. The list should empty, and a Play press should produce no boxes, leave every playing flag false and leave the engine idle. Restoring 0755 should bring both names back. The permission part depends on the kit's ObeyPermissions. When permissions cannot be made to count, as when running as root, the test skips from that point on.